The stage indicator names the stage's origin and target models, but it gives no sign of whether the target is a real morph or a cut. Models whose layouts cannot be resampled now get cut to instead of morphed. The indicator should mark a cut stage, so that a sudden jump on screen does not look like a bug.

Stage_Indicator_Text builds "from → target | step n of kStageSteps". The arrow and target name appear only when the target is non-negative and differs from the origin, and "(end)" is appended at the last stage. Now that the sequencer can treat a stage as a cut, where the working model just holds and then switches, nothing in this text says so. I'll append " (cut)" right after the target name when sequencer.Stage_Is_Cut() is true. I'm assuming the sequencer exposes that query, which still needs a check.

Putting the marker beside the target ties it to that particular transition. A status-line message would go stale as the stages advance. When there is no target, or the target equals the origin, no arrow is printed, so no "(cut)" should appear either. Keeping it inside the same branch gives that for free. A test should pin down that a cut stage shows "A → B (cut) | step …", that a morph stage shows no suffix, and that "(end)" still follows at the end.